When a batch run writes both the result log and a VCD file, the two commits currently run concurrently on a helper thread. Do them one after the other instead: first the log, then the VCD. Outcome reporting must stay the same.

Today finishLiveOutput starts a std::thread that runs live->commitVcd() whenever m_batchVcdPath is non-empty. It then calls live->commitLog() on the calling thread and joins the helper. The comment says this is done because giving back the blocks of the large replaced files is most of what a commit waits for. The lambda captures live and vcdWritten by reference, so both commits act on the same LiveOutput object at once. That is only correct if commitLog and commitVcd share no state, and I would rather not depend on that. A spawned thread per batch finish also adds complexity for a speed gain that is only assumed.

I'll commit the log first, then compute vcdWritten as !m_batchVcdPath.empty() && live->commitVcd(). The short-circuit keeps the VCD commit skipped when no path is set, just as the thread was skipped before. The log failure message still comes first, and the VCD outcome is still reported only when a path exists, so message order stays the same. The <thread> include is no longer needed. The VCD commit still runs even if the log commit fails, which matches the old behaviour. A test should check that both files are written, that each failure is reported independently, and that an empty VCD path leaves vcdWritten false with no VCD message.